Settings the player changes during play, such as the sound or music switch, window size or full screen, are only written to disk when the game exits. If the game crashes or its process is killed, those changes are lost. They should be saved as soon as they change.

Right now, loadSettings parses the file it is given and sets settingsLoaded, but it does not remember the file name. saveSettings needs the name passed in again, and probably only the exit path calls it. So audio's toggleSound and toggleMusic, and probably the graphics code, cannot persist a change when it happens without knowing the file name. The graphics file carries its own copy as a kSettingsFileName constant, which is exactly this kind of duplication. I will store the name inside loadSettings and add a no-argument save that writes to it. The save does nothing while nothing has been loaded, and it goes through saveSettings, so that function's existing checks still apply, probably including keepFileUntouched.

The callers must change too. The toggles save right after they switch, and the window-size and full-screen paths probably need the same treatment, which still needs a look. The save at exit stays in place. Tests should check three things: calling it before any load returns false and writes nothing; after a load it writes to the loaded name; and after resetSettings it is back to returning false.